The "\x" escape for a UTF-16 unit, written the way QSettings writes it (lower-case hex, no leading zeros), is produced by two separate copies of the same digit loop: one in ValueEscaper::append and one in the platform code's hex-escape helper. The two could drift apart and no longer match what QSettings reads back. Both paths should share one definition so they always give identical escapes.

ValueEscaper::append writes straight into a buffer it has already sized, through the pointer p. It uses a local appendHex lambda that emits a backslash, an x, and the digits of ch from a four-character buffer, most significant digit first. ch is masked to 0xff or 0xffff, so four digits always fit. The platform side's appendHexEscape repeats the same loop but appends to a std::string, using an eight-byte buffer and a uint parameter. I'll move the loop into one platform function, writeHexEscape, and declare it in the platform header. It writes at a char pointer and returns the end of what it wrote, so the raw-pointer writer can take the result as its new p. The string helper can write into a six-byte buffer and append that range.

A six-byte bound works: two bytes for the prefix plus at most four hex digits. Taking a ushort makes that bound hold by type. Here the cast is lossless because of the mask. On the string side, the surrogate halves and the remaining BMP values already fit, but the call sites need explicit casts. Zero still gives "\x0", because the do-while always emits one digit. I should check that the size ValueEscaper reserves per character still covers six bytes.

A test should pin down a few cases and compare each with how QSettings reads it back: control characters, 0xffff, and a hex digit that follows an escape.